The rich text editor used for descriptions is too bare next to the old desktop editor. It has only text-lettered bold, italic and underline buttons, bullets and a fixed list of sizes. Users expect icon buttons and font family, typed sizes, strike-out, left/centre/right alignment, and an Insert menu with "Time Stamp", "Daily Report" and "Solution Report". Clickable web addresses are expected too. Forms also need to hide the toolbar for plain-text use and hide the status line. Loading should show plain text literally even when it contains a tag-like piece. Saving should only write back real edits.

Today the toolbar is built with a free helper that adds checkable actions showing the letters B, I and U. Each button gets a bold, italic or underline font and a shortcut. A bullet action and a non-editable size combo come after them, and the size combo applies the item data of the chosen index. LoadFromField hands the field's string to setContent, so the choice between HTML and plain text rests on whatever setContent decides. I need to check that, because plain words with a stray tag in them may currently come out as markup. SaveToField is const, never looks at the modified flag, and writes richText() into the field without putting the dataset into edit mode.

I will move the helper into the class so it can reach m_tools and use RichTextIcon images. It will set object names for tests, and it will only set a shortcut when one is given, because strike-out, alignment and bullets have none. The bar becomes icon-only. In front go a QFontComboBox and an editable size combo. Since the size combo is now editable, I switch it to textActivated and parse the text, ignoring anything that is not a positive number. Left, centre and right go into one QActionGroup so they stay exclusive, and the group's triggered signal sets the paragraph alignment. The Insert button opens a menu whose actions are also added to the editor, so any shortcuts later given to them work. The templates use CRLF, so insertText converts them to LF before inserting, which keeps blank lines from doubling.

followSelection has to cover every new control. That means extra signal blockers, strike-out state, the font family (taken from the format's families, or else the editor font), and alignment checks derived from m_edit->alignment(). Left counts as "neither centre nor right". I also hook currentCharFormatChanged, because a format change does not always move the cursor. I call followSelection once during construction so the initial state is right.

For loading, I would rather not trust Qt::mightBeRichText on its own, because it fires on text with a tag-like piece before the first line break. Instead, a stored value counts as HTML only when its trimmed start is a doctype or an html tag, or when it begins with '<' and also looks rich. Everything else goes through setPlainText. A null field loads as empty. An inactive dataset counts as a failure just like a missing field. I clear the editor first, reapply the document margin after loading, move the cursor to the start and reset the modified flag, so a freshly loaded record is not dirty.

Saving returns false early when there is no dataset, it is inactive, or nothing has changed. It calls edit() when the dataset is not already editing, then clears the modified flag after writing. This drops const from SaveToField, so any caller that holds a const editor needs a look. Callers that relied on an unconditional write will now see false when nothing changed. Both paths log their elapsed time at trace level. InitEditor hides the toolbar and refuses pasted rich text in plain-text mode, and controls the status label's visibility.

Tests should pin these down. Plain text with an embedded "<b>" loads literally, while a document starting with <html> renders. Load leaves the editor unmodified. Save does nothing and returns false when unmodified, and calls edit() on a browsing dataset. The inserted templates contain LF line breaks only. A typed size of zero is ignored. The alignment buttons, strike-out and font combo follow the cursor without re-applying formats.